Several test and dialog sources no longer match the project's clang-format style. Some lines run past the column limit. Some initializer lists and stream chains are wrapped by hand. Some short functions are split across lines where the formatter would keep them on one. In this test file, the QCOMPARE checks on outgoing frames pair a header hex string with a payload hex string on a single long line. A format check or a fresh run of the formatter therefore produces noise. I want these files brought into line with the formatter's output and no change in behaviour, so that later changes show only real edits.

Right now this test clicks the aging and phantom buttons and splits the captured bytes with framesOf. It then compares chosen frames against QByteArray literals. Each literal is two adjacent string literals: the fixed header part, such as "030903010100", and the payload part, such as "00" or "000020c1". They sit on one line with the first QCOMPARE argument, and some end in a trailing comment such as "-10 dB" or "input 3: 1.5 ms". The formatter breaks these lines differently. It puts the QByteArray argument on its own line and places each concatenated literal on its own line too.

The need is purely one of layout. The formatter's rules and the hand layout have drifted apart, and a format check flags the difference. I could reflow the lines by hand to some nicer shape, or rewrite the literals as one string each. Either choice would fight the tool again on the next run. Merging header and payload into one string would also lose the visible split between the two parts, which is the reason the literals are written in two pieces. So I apply exactly what the formatter produces. The adjacent literals still join to the same bytes, and the trailing comments stay attached to the closing line of each call.

The same pass touches other files. In two upgrade tests, the one-line ack helpers get expanded bodies. Hand-aligned newRow chains move to a continuation layout. The chip name array becomes a braced list on a continuation line. A short start() in the socket helper collapses to one line. A char head[] initializer goes one element per line. The frame() helper, the Session constructor initializers and the open() chain are rewrapped. The systemUpgradeAction lookup is broken after the equals sign. None of these should change any token except whitespace. I still need to look over every touched file for anything beyond whitespace.

No new test is needed. The existing ones are the check: the frame counts, the indices 0, 1, 2, 15, 17, 20 and 49, and the expected hex must all stay exactly as they are. The suite should pass unchanged, and a second run of the formatter should leave these files alone.